Settings stays reachable while the library is locked. From there, anyone can click "Show Library Folder" and reveal the folder that holds every conversation's snapshot, or confirm "Delete All" and erase the library, without unlocking. Both actions should first ask for the session unlock and go ahead only when it succeeds. If the unlock is refused or cancelled, nothing happens.

Today the settings page calls `m_revealer.reveal(...)` with the library path directly, and the delete confirmation calls `m_viewModel.deleteAllArchives()` directly. Neither checks the session lock. The settings view knows nothing about the lock, and that state probably lives in `RootController`. Passing the controller into the view would tie it to the whole app. Instead I give the view one callable: it takes a reason string and an action, runs the action once unlocked, and drops it otherwise. I store it as `m_unlockFirst`, pass it through the constructor, and keep the `std::function` include and `QMessageBox` include tidy at the top.

The action may run later, after an asynchronous unlock. So the lambdas hold a `QPointer` to the view or model instead of a raw `this`, and do nothing if that object is gone. The reasons come from constants on `RootController`. `SettingsWindow` and the screenshot scene have to pass the gate through. Tests should record the reason each click asks with. They should also show that the reveal or delete runs only when the fake gate grants the unlock.